Several test files each carry their own copy of the same helpers: a solid light test image, a scan for the box of dark ink, and the full pattern-file XML. New streamed-JPEG tests need these helpers too. Each copy has to stay in step with the others, so the tests should share one definition of each.

In this test file, `light` builds an RGB32 image and fills it with qRgb(235, 230, 220). `inkOf` walks every pixel and grows a QRect around those whose qGray is below 110. Another test has the same two helpers, differing only in its threshold of 90. The readability tests spell out the pattern-file XML the same way the other file builds its `pattern`. I am moving these into the shared test-support unit as `solidImage`, `darkInkBox` (which takes the threshold) and `patternFileWith` (which takes an optional extra element placed before the bricks).

I keep the local names `light` and `inkOf` as one-line wrappers instead of renaming every call site. That keeps the edit small, and the 110 threshold stays local to this file, so what it checks does not change. The behaviour has to match exactly: same format, same colour, same strict "<" test. The existing tests passing unchanged is the check. The new helpers also need declarations in the shared header.